When the phone's operator name table holds records that reach exactly the read limit of 20000 bytes, the patcher cannot tell whether the file ends there or goes on. A longer file would be patched from a cut-off copy, and after writing, the check that reads the table back would not notice bytes left behind past the new table.

A table that really ends at the limit, or is followed only by zero bytes, should still be patched and backed up as before. A file that holds more should be refused with nothing written. A written table followed by leftover bytes should fail the read-back check.

Today read_phone_file takes a path, a buffer and a count. It runs File_Create, File_SetPointer, File_Read and File_Close, and reads at most count bytes. For the operator table that count is the 20000-byte read limit. A shorter table shows its end as zero fill inside the buffer. A table whose records run right up to the last byte looks the same as one that goes on past it, so the patcher treats both as complete. The same blind spot affects the read-back after writing: a full new table written over a file that could not be deleted can leave an old tail behind it, and the comparison never sees that tail.

I want one extra read, File_Read of a single byte into a zero byte, done before File_Close. It should happen only when the bytes already read could go on past the limit, meaning whole records reach the image's last byte. Doing it only then keeps every existing call sequence unchanged for ordinary tables. Always reading 20001 bytes would be simpler, but it would change every logged call and the buffer size. So read_phone_file gets an optional test of the buffer. It returns the probed byte, or 0 when no probe ran, and a nonzero byte means the file held more. A nonzero probe on the first read refuses the patch, writes nothing and makes no backup. A nonzero probe on the read-back makes the written-correctly check fail.

The hard part is deciding when the image fills the block. Zero fill after 999 records does not fill it, and neither does a last record cut off by the end or an all-zero image. A 1000-record table whose last name happens to end in zero bytes does fill it. A probe that returns zero, either because the file ends or because it goes on with zero bytes, has to count as "nothing more". Zero padding after a table should still be patchable.

The tests should cover a 20000-byte table followed by nothing and by three zero bytes. Both should succeed, with the probe call logged in both the first read and the read-back, and the backup holding exactly the 20000 old bytes. A table with a nonzero byte after it should be refused. A file rewritten between polls to hold a trailing 0x52 should fail the read-back, with the probe as the second-to-last call.